Each command-line subcommand that loads a configuration file (xml, print, lint, csv, diff and write) repeats the same block. It loads the file, checks that it was read whole, prints "could not be read whole (see check)" if not, and bails out. The comma-separated parsing of --kinds is also written out twice, once for print and once for write. The copies can drift apart, and a fix to one can miss the others. These subcommands should share a single load-the-whole-file step and a single kinds-list parser. The output, messages and exit codes must stay exactly the same.

Today xml, print, lint, csv and the first-file branch of diff each declare a WynikPliku and call wczytaj. They return wynikBledneDane if that fails. If the result is not WynikPliku::ok, they print the file name followed by " could not be read whole (see check)" and also return wynikBledneDane. The write path in the other command file repeats the same six lines. In diff the copy is called with a trimmed Argumenty called pierwszy whose pliki holds only a.pliki[0]. The message still names a.pliki[0], so the name comes out the same either way.

The fix that suits these callers is a helper next to wczytaj, declared in the shared header, that returns a bool. Every caller maps failure to wynikBledneDane, so returning that code from the helper would also work. A bool keeps the helper free of knowledge about the exit codes, and each caller stays a one-liner. I also considered changing wczytaj itself to reject partial reads. I am not doing that, because other callers may still want the partial result; check presumably reports it. The helper should use a.pliki[0] for the message. For diff that is pierwszy.pliki[0], which equals a.pliki[0], so the output does not change. It prints through OtoczenieTerminala::wypisz just as the copies do.

The --kinds loop gets the same treatment. wyborWydruku clears its default list of kinds and fills it from the option. wyborRodzajowZapisu walks the same loop but checks each piece against its map as it goes. I will pull out a function that turns a comma-separated string into a vector of names. I must keep the exact bounds: the loop runs while p <= lista.size(), and k is the smaller of the next comma position and the size. Because of that, an empty string yields one empty name, and a trailing comma yields a trailing empty name. Both callers then see that empty string as before. The write side reports it as an unknown kind, and the print side presumably does too. I will keep that behaviour rather than quietly drop empty entries, since it is a behaviour change nobody asked for. The write side still stops at the first unknown kind and calls uzycie with "unknown kind " plus the name.

Besides this file, the other command file needs updating. Its write subcommand uses the new loader. Its kinds parsing becomes a range-for over the helper's result, which also removes the manual p = k + 1 stepping. The header gets both declarations with short comments. I should check that nothing else still carries the duplicated block.

While I'm in the tests, the simulator-spawning code in the bandwidth measurement program would be easier to share from a common test header. Then the command tests can start a simulator with arbitrary arguments and read its first output line as the port. That lets me add a command test for write with chosen kinds.

That test should pin down several things. A misspelt kind such as "zonez" gives exit code 2. "zones,lk" succeeds. After reading back from the simulator, the zone text and the lk variant have arrived, and a relay's pk type is still 0 because relays were not sent. For the loader refactor, the existing tests for print, lint, csv, xml and diff should keep passing unchanged. Ideally one test also feeds a partially readable file and asserts the "could not be read whole" message and the data-error exit code.